The Wine tests share one prefix's drive C:, and a twin prefix links to all of it. So a test cannot make one folder its own, for example an empty windows/syswow64 for checking how the launcher picks its cmd.exe. It also cannot run Wine commands against the twin or map a COM port without touching the shared prefix. Twin prefixes should be able to own chosen drive C: folders, empty, while everything else stays shared and cheap to set up. Tests should be able to run shell commands in the twin and map a COM port the way the README describes.

Today the TwinWinePrefix constructor makes a fresh folder beside the shared prefix. It gives it a dosdevices folder and symlinks drive_c whole to the shared prefix's drive_c. It copies the registry files so the twin has its own registry, and its destructor removes it through RunPrefixScript. Anything a test writes under C: lands in the shared prefix. That is a problem now that the launcher looks for a cmd.exe in the prefix's syswow64 and otherwise uses plain cmd.exe. A test of that choice has to control that folder's contents: leave it empty, or put an interpreter or a non-program in it. It must do this without disturbing other tests or the shared prefix.

Copying drive_c per twin would be too slow. So I give the constructor a list of own folders, defaulting to empty so current callers keep the single directory link. When the list is not empty, a recursive Mirror builds drive_c as a real folder. Each entry of the source becomes a symlink, except two kinds. A folder named exactly in the list becomes a new empty directory. A folder that only leads to a listed one is mirrored again one level down, with the paths made relative to it. For "windows/syswow64" that means windows is a real folder of links and syswow64 is an empty real folder. After the loop I create every own folder with create_directories, so a path whose parts do not exist in the shared prefix still appears. If both a folder and something beneath it are listed, the folder counts as own and stays empty apart from what that final pass creates. Names are compared exactly against what is on disk, so callers must spell the case the way Wine does. The "c:" link in dosdevices stays relative, so it points at whichever drive_c the twin has.

Tests also need to act inside the twin, so I add Run. It sets WINEPREFIX to the twin and WINEDEBUG to -all, runs the command through the shell with output discarded and input from /dev/null, and reports whether it exited with zero. MapComPort builds on it. It adds the port to Wine's Ports key under HKLM as a string naming the device, then ends the wineserver, tolerating that none runs. The next start then makes the device link, as the README describes. Because the registry files are copied, this stays in the twin.

The header comment and a DriveC accessor need updating to match. Tests should show three things. A folder named as own is an empty real directory while its siblings still resolve into the shared prefix. The launcher picks the syswow64 cmd.exe only when one is there. A mapped COM port is written to the twin's registry, leaving the shared prefix untouched.